Registry key handles in the test that checks no COM registration keys are left behind are opened and closed by hand. The same hand-written pattern appears elsewhere. Key handles should be owned and closed automatically, in the same way as other Win32 handles across the codebase, so no close can be forgotten or skipped.

The NoKeysLeft test loops over the Interface and TypeLib keys. For each one it calls RegOpenKeyExW into a raw HKEY, closes it with RegCloseKey if it is non-null, and then checks that the status is ERROR_FILE_NOT_FOUND. The helper KeyExists and the RegistryKey::Impl destructor do the same thing by hand. Meanwhile the COM layer already has its own UniqueHkey, built on a separate UniqueResource template, and the platform layer has a second handle template. I am folding both into the shared UniqueWin32 alias, whose close keeps the last error. hv::com::UniqueHkey then becomes a using of the platform one, so every caller can use the same owner.

Here I declare a hv::com::UniqueHkey and pass handle.put() as the out parameter. The owner closes the key when each loop iteration ends. Its invalid value is null, so when the open fails and nothing comes back, nothing is closed. That matches the old check on handle being non-null. The status check and the printf of the leftover key stay the same. The test should still fail, and name the key, whenever any listed key still exists.